The shell test fixtures duplicate a lot of setup. The input-loop tests and the interactive-command tests each build the same io context, one-worker pool, captured plain screen and renderer, fake client, temp store, config with a dummy URL and user id, pending attachments and stop event, each with its own join-on-destroy. There are also several near-identical helpers for running a coroutine to completion, and they differ in how they report errors. The setup and the runner should each live in one shared place, so every test drives coroutines the same way.

Right now `Loop` in the input-loop tests and `Shell` in the command tests each declare the same members. Each also sets `cfg.url` and `cfg.user_id` in its constructor and joins `workers` in its destructor. The shared testing_support header has `run_on_loop`, which uses `use_future`. Another header has its own `run_to_end` with a `T` overload and a `void` overload, and the turn-completion test has a local `run`. That local `run` calls `io.run()` before `restart()`. The others restart first. These differences are accidental, and they make tests harder to read.

I'll move the common members into a `ShellHarness` struct in testing_support. It keeps the dummy URL and user id in its constructor and the `workers.join()` in its destructor. `Loop` and `Shell` then inherit from it and set their own language and scenario or wheel server URL. Member order matters. `renderer` captures `screen.console` and `stop` takes `io.get_executor()`, so those have to stay after `screen` and `io` in the base. The derived `prompt_ready` and `complete` events use `io`, which the base builds first, so they are fine. I'm choosing inheritance over composition so the existing `l.io`, `l.screen` and `st` code compiles unchanged.

I'll pull the runner into one `coroutine_runner.hpp` under `vornik::test_support`, based on the callback version with the `void` overload. Each header then brings it in with a using-declaration. Every `run_on_loop` and `run` call site becomes `run_to_end`, including the session-picker and turn-completion tests. Since nothing in testing_support uses the `use_future` include anymore, it goes. The existing tests should pin this down: exceptions still propagate, `void` coroutines work, and results from back-to-back calls on one `io` stay correct.